The backtest has three problems. A strategy's own probabilities belong to one round's matches, yet replaying past rounds with them applies them to matches they were never meant for. A strategy whose count optimisation has no time limit searches a round until it is stopped, and a backtest run cannot be ended partway. A cancelled match in a past round also counts towards the favourites and popularity figures even though no pick of it won. Each round should use only probabilities made for it, and the report should say when none were available. Each round's search should end at a set limit, keeping the best selection found so far. A stop request should end the run cleanly. Cancelled matches should count for neither figure.

Today the backtest copies each archived round's result, group and votes into a working document and runs the strategy on it. Nothing tells the backtest which own probabilities fit which round, so the strategy's probabilities are probably used unchanged for every past round. Those figures describe the matches of the document's own round. Any condition that relies on them, such as the value condition or an extraction order based on them, then filters on numbers that mean nothing for the replayed round. The user gets no warning about this.

I want the caller to supply probabilities per archived round through a callback in BacktestOptions. A round with no probabilities from the callback runs without them. Each round records whether it had its own probabilities, and the report raises a flag when the strategy needs them but a round lacked them. The need can be read off the strategy: the value condition is on, or the engine's ChushutsuFlag is set with ChushutsuOrder 1 or 2. That makes NeedsOwnProbabilities a small helper. The backtest form can then add a line to the totals saying that the value and probability-ratio conditions did not take effect. I prefer this to silently dropping the document's probabilities, because the user should see that the conditions did nothing.

Time is the second problem. A count optimisation with SeEndTime of 0 has no deadline of its own. In a backtest that means one round can run forever, and the progress callback is only consulted between rounds. I will watch the search from inside by wrapping the platform's Yield in a ForwardingPlatform subclass that holds the SearchSequence. On each yield it does one of two things. If a stop has been requested, it calls search.Stop() and the round is discarded. Otherwise, once the round's deadline from round_seconds has passed, it calls EngineStop() on the engine, which ends the search but keeps the best selection found so far. A round that ends this way is marked time_limited, and the report counts these. I could have passed a fake SeEndTime into the engine. Driving it from Yield, though, covers every engine and also gives the stop request a place to act mid-round.

The loop needs care. The stop check has to sit next to the progress check at the head of each round, and interrupted should be set only when a stop was actually requested, not when progress returned false. The increment of done currently happens before a round is processed. I want it to count only rounds actually finished or skipped, so a round that is stopped partway is not counted. The form sets round_seconds from its own constant and shows a progress dialog with done and total. If any round hit the limit, it adds a totals line saying the best selection so far was bought.

For the cancelled match, every pick of it counts as right for the winner, but no pick actually won. The favourites count and the popularity ranks should ignore that match rather than crediting the favourite.

The tests should pin down all three behaviours. The cancelled-match round should have four favourites and popularity {4, 0, 0}. For own probabilities, use away-win probabilities with a value condition. Without the callback, 11111 is kept in every round and the missing flag is set. With the callback, it is asked for every round in order, only the round it answers drops 11111, and a strategy with no such conditions never sets the flag. For time, use a short round limit with SeEndTime 0: every round should be time-limited and still keep three. Then trigger a stop a few polls into the second round: the run should be interrupted, leaving only round 2001 in the report.